When the operator types ahead into a field whose keys the program handles, and then changes the focus before the program has caught up (by clicking elsewhere, or by holding Tab), the program is told the field lost the focus while keys typed into it are still waiting. The program then handles the focus change first and the late keys afterwards, so the field ends up missing keys or in an odd state. The focus change should reach the program only after the field has taken every key typed into it. Typing fast should leave the same result as typing slowly.

Today the event watcher gates keys per control. Each event it posts for a gated control raises that control's `unanswered` count in its `Gate`. The receipt that comes back lowers the count and lets `handOnHeldKeys` pass on the next held key. Focus events, though, go straight through: the focus handler posts `kSetFocus` or `kKillFocus` at once, with a receipt from `receiptFor`. If keys for that control are still held in the gate's deque, or are posted but not yet answered, the kill-focus overtakes them. The program then sees the field lose the focus and only later gets keys meant for it. That breaks the promise in the comment above the typed-ahead section, that the field ends as if the operator had typed slowly.

The cause is that the gate counts every outstanding event but has no way to tell outstanding keys apart from outstanding focus changes. I can't simply hold a kill-focus until `unanswered` reaches zero. The kill-focus's own receipt, or a set-focus still waiting, would keep it held for the wrong reason. So I am adding a second counter, `keysUnanswered`, raised only when the receipt is for a key. `receiptFor` takes an `isKey` flag and carries it through the receipt into `answered`. The pending-key path passes true and the focus path passes false. A control still "has keys to take" when that counter is positive or its held deque is not empty.

When a focus event arrives, I hold it in a queue owned by the watcher if it is a kill-focus for a control with keys outstanding. I also hold it if the queue already has entries, so that the order is kept. A set-focus on the next field must not overtake the kill-focus of the previous one, or the program would see two fields focused at once. I create the receipt at the moment of holding, not later. That way the gate's counts account for the event straight away, and the field's first key still waits for its set-focus to be handled, as the existing comment requires.

To drain the queue, I call a helper from `answered` after `handOnHeldKeys`. It walks the front of the queue. It stops at a kill-focus whose control still has keys outstanding, and otherwise posts and pops each entry. An entry whose control has expired is simply dropped. `keysOutstanding` also treats an expired gate as having nothing outstanding, so a destroyed control cannot block the queue forever. Only kill-focus entries wait on keys. Set-focus entries wait only because the queue is first in, first out.

There are other things to adjust. The `Gate` aggregate initialiser in `gateOf` needs the new field. The new member `heldFocus_` sits next to `gates_`. Every other caller of `receiptFor` and `answered` in the project has to pass the flag, so I should search for them. One case to watch: the queue drains only from `answered`. If a field has keys held but nothing posted, no answer ever comes. That probably can't happen, because keys are held only while something is unanswered, but I should check `holdKey` to be sure.

A test should type several keys into a gated field while the program thread is slowed. Then it should click another field, or send a Tab, before the receipts return. It should check that the program sees every key for the first field before that field's kill-focus, and the next field's set-focus after it. It should also check that destroying the first control with a kill-focus still queued does not stall later focus changes.